The EXR decoder checks a file's headers with two separate hand-written walkers before handing the file to the library. One confirms that every attribute in every header fits inside the file. The other finds the first header's data window so the picture size can be checked before the library allocates for it. The two duplicate the same parsing and could drift apart on odd or multipart files. I want one pass over the headers that does both jobs, with the same rejection message and the same early size check as today.

Today `Decode` reads the whole stream into `bytes` and calls `AttributesInside`. That function walks the attribute list of each header, follows the multipart flag in the version bytes, and returns false as soon as an attribute's declared size runs past the end of the buffer. Then `HeaderWindow` starts again at offset 8 and walks the first header a second time. It keeps its own bounds checks, looks for a `dataWindow` attribute of size 16, decodes four little-endian int32s and returns width and height. When those are positive and `DimensionsOnly()` is off, `VxRequirePicture` is called with them before the library runs.

The need is that this is one parser written twice. The two copies compute `nameEnd`, `typeEnd` and the value offset in slightly different ways. Only one of them knows about multipart files. Any later fix to one walk has to be repeated in the other, and a mismatch would let the window check look at bytes the validation walk never agreed were well-formed. The outer walk already visits the first header's attributes with validated bounds, so the natural place to pick up the data window is inside that walk.

So I fold the window lookup into the validating loop. The function takes `width` and `height` by reference, sets them to zero at the start, and fills them only while `headers == 0` and the attribute is named `dataWindow` with size 16. I read the name as a `string_view` from `at` to `nameEnd`. The size check against `b.size() - value` has already passed by that point, so the 16 bytes read are in range. The return value still means only "all attributes lie inside the file". The caller throws the same `VxCodecFailure` text on false, then does the size check on `w0 > 0 && h0 > 0`. I could have kept `HeaderWindow` and made it call into shared helpers. But a single loop is simpler, and starting width and height at zero makes a missing window fall through the positive check the same way the old false return did.

Edge cases. Width and height are computed in `int64_t` from the int32 corners, so reversed or extreme windows give zero or negative values, or large positive ones, without overflow. The positive check skips the first two, and `VxRequirePicture` gets to judge the third. For multipart files only the first header's window is taken, which matches where the old walk looked. If the first header has a malformed later attribute, the whole function now returns false before the window matters, and the failure is thrown as before. If the window appears with a size other than 16 it is ignored, as it was. If `dataWindow` appears twice in the first header, the last one wins now, whereas `HeaderWindow` stopped at the first. That is probably harmless, but worth knowing.

Nothing else in the decoder should need to change: the `DimensionsOnly()` guard and the 24 passed to `VxRequirePicture` stay as they are. Alongside this, the `DeepDiff` test helper currently copied into both the EXR and raw test files moves into the shared `vt` test utilities with its comment. Both tests then call `vt::DeepDiff`, and any new EXR test can use it too.

Tests should pin down several things. A file whose attribute size overruns the buffer still fails with "EXR: a header attribute runs past the end of the file". A file declaring an enormous data window is stopped by the picture-size requirement before the library allocates. A file with no `dataWindow`, or a non-positive one, is left to the library rather than rejected here. A multipart file is validated across all its headers while its size is taken from the first. The existing decode comparisons against the reference reader should still pass unchanged.